Handlers that answer with fixed replies, such as the digest-auth 401 challenge, the shutdown 205 and the API's JSON reply, each build their own header and call mg_write themselves. Reply writing should live in one place, so every handler answers the same way and stays short.

Today CheckDigestAccess builds the challenge with ChallengeHeader(authenticator->Challenge(stale), std::time(nullptr)), writes it with mg_write and returns 401 by hand. The shutdown handler does the same for its 205 and the API handler has its own WriteReply. Each copy stamps its own date and picks its own status code. The plan is a shared reply-sending header, ReplyBody.h. Header text stays in ReplyHead.h, which is what HttpHeaders.h becomes. JSON building moves to json/JsonReply.h. Here the stale flag still selects the challenge, and the call site just returns what SendChallenge gives back.

Besides that call, only the include changes: replies/HttpHeaders.h goes and replies/ReplyBody.h takes its place. Other files that include HttpHeaders.h, HttpSend.h or the old JsonReply.h path need the same rename. A test should pin down that a stale verdict and a plain failure both give status 401, that each carries the matching challenge, and that the header bytes match what ChallengeHeader wrote before.